When a USB serial adapter is unplugged, or is not present when its port is chosen, the panel only says the port cannot be opened or was lost. The user then has to pick the port again by hand once the adapter is back. The panel should wait for the device and reopen the port by itself when it returns. If another program holds the port, the panel should say so once. A device that keeps appearing and disappearing must not flood the window's queue.

Today the link reports carry three kinds, Notify, QueueFull and Lost. Notify and QueueFull each have their own rate limit: at most one notification pending, at most one queue-full report pending or shown, and the dropped bytes added up. I want a fourth kind for "the awaited port's device may have changed". It will be posted from the port watch's thread and from the presenter itself, and handled on the window's thread, where the presenter tries the open again. A flapping adapter could fire this many times. So it gets the same one-pending guard as Notify: a flag exchanged on post, and cleared in Receive before the port is tried, so that a change arriving during the attempt still brings a new report. PortClosed clears it too, like the notify flag. I'm routing it through the reports object rather than calling into the presenter from the watch thread, because the watcher's reports already cross threads that way.

The flood test in this fixture should cover the new kind. The recorder needs a PortChanged case that logs "changed COM1". A thousand OnPortChanged calls after the other floods should leave exactly three posts, not two. After delivery, the received order should put "changed COM1" after the first queue-full report and before the 105-byte one posted when that report closed. The comment above the test gets updated to name port changes alongside the other two kinds.